The statement debugger in the host API can only stop at fixed breakpoints or by run mode. A host has no say in whether a breakpoint actually stops, so it cannot offer conditional or hit-count breakpoints. It also cannot tell where a stop falls in the run of statements, so it cannot build stepping back over statements. And when the host catches a crash in game code, it cannot read the current mirrored call stack unless the game is already stopped. Hosts need a statement count they can reset, a per-statement say in stops, and the call stack on demand.

Right now `should_stop` stops whenever `(function_id, line)` is in `breakpoints` or `step_condition_holds` is true. `vexlor_jit_debug_statement` updates the innermost frame's line and then asks that question. A `JitDebugStop` carries a sequence, a location and frames, but nothing that says which statement in the run it was. To the host, a breakpoint is all or nothing. Outside a stop there is no way to get the stack, because `jit_debug_stop` only returns the recorded stop.

I want to keep the policy on the host side and not grow conditions inside the runtime. So I'll add a `statement_count` to `JitDebugState`. It goes up on each statement while enabled and saturates at the uint64 max, and `set_debug_statement_count` sets it. I'll also add an optional hook. When a hook is installed, it is asked at breakpoint statements, or at every statement when `every_statement` is set, and its answer replaces the plain breakpoint test. The run mode's step condition still stops regardless. The hook is asked even when stepping would stop anyway, so a host that records every statement does not miss any. It runs with the controller mutex held, so it must not call back into the debugger, and both headers need to say so.

The C wrapper converts the innermost frame's values into a thread_local vector, because the hook may be called on every statement. It clamps depth to uint32. Installing a hook first clears the runtime hook, so the runtime never calls a half-changed one. `debug_stack_now` returns the frames as a stop with sequence 0 and returns nothing when the debugger is disabled. `VexlorDebugStop` gains a trailing `statement` field, and `visit_stop` has to fill it.

Tests should pin down several things. The count increments and resets. A breakpoint with a hook that answers 0 does not stop, while stepping still stops. With `every_statement` set, the hook sees every number. Stops record their statement number. Stack-now returns empty when disabled and returns the innermost line when enabled.